The internal helper functions in the invoice-data extraction code follow no single naming rule. Some file-local helpers such as conSegno and sql are lower camelCase, while neighbours such as Inserisci, NumRegComunicazione, Chiave and NumeroDocumento are capitalised like the public entry points CreaTestata and CreaDett. The same mix shows up in the sibling files for the form and the document-type logic. A reader cannot tell a local helper from a routine meant for use elsewhere. The private helpers should share the lower camelCase convention, and the one whose name says too little should say what it returns. Behaviour must stay the same.

In this file the helpers sit beside the routines that build the rows. Inserisci runs an INSERT and adds a note when RecordsAffected is not exactly one. NumRegComunicazione adds the pass's offset to numUlt and throws ErroreRun with kOverflow outside the int32 range. Chiave builds and caches the seven key values, joined by ", ", in s.chiaveRighe. NumeroDocumento joins prefix and number with "/" unless the trimmed prefix is empty or ".". conSegno and sql are already lower camelCase. CreaTestata, CreaDett and CalcTotIva are capitalised, and I take them to be the routines the rest of the run calls.

The need is only about readability. Capital letters on the small helpers make them look like entry points, and that clashes with conSegno a few lines above. The sibling files have the same mix, for example GruppoIvaSplit, Italiano, BeniOServizi, EsisteRiga, Attivo, Avviso and SoloCifre. So I apply one rule everywhere: file-local helpers start lower-case, and the routines that take part in the extraction flow keep their capital, such as ElabTD, ElabNatura and the EstrazioneDatiFat and FrmDatiFatPre members.

Most renames only lower the first letter. Chiave is the exception. A plain chiave would sit next to s.chiaveRighe, which is the cached struct, while the function returns its testo member. I name it testoChiave so the text and its cache stay clearly separate at the call sites in CreaTestata and CreaDett. I could also have made these helpers static members or moved them into a shared header, but that changes their scope. That is more than a naming cleanup needs, so I keep them as free functions where they are.

Before renaming I need to check that none of these helpers is declared in a header or called from another translation unit. They look file-local, probably inside an unnamed namespace, but I should confirm it. If one were exported, the rename would break the link. I also need to check that a lower-case name does not collide with another visible function of the same name and signature. Inserisci and avviso are the likeliest cases. One sibling file already has a lower-case avviso over frmMsgCom::msgCom alongside a different fermata helper, and the form file's Avviso becomes avviso too. Both should be local to their own files, but I will verify that they do not meet in a shared scope. Every call site in the file must change in the same edit: the two numeroDocumento branches, the testoChiave uses in the header and detail inserts, and the three inserisci calls in CreaDett plus the one in CreaTestata.

Nothing about behaviour should move. The SQL text, the overflow check, the cache-invalidation condition on annoCom, numCom, annoUlt, numUlt, offset and tipo, and the notes passed to inserisci all keep their current form. The lazily read gruppoIvaSplit session value and the checks in the form's txt_LostFocus behave exactly as before.

For tests, the first check is that the build and link succeed, since a missed call site fails there. Beyond that, existing tests of the extraction should still pass unchanged. They should pin the key text produced for a registration, including the ", 0, " and the trailing 'N'. They should check that a document number is returned bare for a "." or blank prefix and joined with "/" otherwise. They should check that a numUlt plus offset outside the int32 range still raises the overflow error, and that a failed insert still records its note and returns false.